When a document holds text with carriage returns, saving it and reading it back changes that text: each carriage return comes back as a line feed. Saved files should keep element text exactly as it was, so content survives a save and reload unchanged.

Right now serialize saves the pugi document with format_raw and no declaration into a string and hands those bytes back as a QByteArray. pugixml escapes carriage returns inside attribute values, but in element text it writes a CR as a raw byte. XML line-end normalisation then makes every conforming parser read that CR, or a CRLF pair, as a single LF, so the text no longer round-trips. A character reference, &#13;, is not normalised and reads back as a CR.

The change can't happen before the bytes exist, because pugixml decides the escaping itself. So I'll replace every raw '\r' in the output with "&#13;". That is only sound if a raw CR can appear nowhere a reference is wrong. Attribute values are already escaped, format_raw adds no line breaks of its own, and the comments the system writes contain no CR. Whether CDATA sections or processing instructions are ever produced probably still needs a look, because a reference inside those would be read literally. A test should save element text that has lone CRs and CRLF pairs, read it back, and check the text is identical. It should also check that attribute values and comments stay as they were.